The generated hierarchy pages show windows, tasks and test cases as a tree inside a table with 40 columns. Each level is meant to be indented by an empty cell in front of the row's text. Browsers give an empty cell with no content and no width no space at all, so every row starts at the left edge and the tree reads as a flat list. The indentation cell should keep a visible width that matches the number of columns it spans. This applies to the window and task hierarchy pages and to the test-case grouping page alike.

At present, WriteHierarchyRow writes a row of level 0 as one cell spanning all kRowColumns columns. For higher levels it writes an empty TD with COLSPAN equal to the level, then a TD spanning the remaining columns with the text. WriteTestCaseGroup builds its prefix rows and test-case link rows by hand, with the literal spans 2/38 and 4/36. The leading cell carries no width, so a browser sizes its columns to nothing and the indentation disappears. That is the whole cause of the flat look.

I want to give the empty cell a WIDTH in percent, taken from its share of the row: level * 100 / kRowColumns. This gives 5% for level 2, 10% for level 4 and 95% for level 38. Integer division is fine here because the levels used are even, so they divide 40 cleanly into whole percentages. I could have added a non-breaking space as filler. That would only hold one character's width, though, not a width proportional to the span. The percentage keeps the 40-column layout meaningful.

Because the test-case page repeats the same markup with hard-coded numbers, I'll move the row construction into two helpers in the anonymous namespace. IndentCell builds the empty sized cell and IndentedRow builds the full row, computing the span from kRowColumns. WriteHierarchyRow and WriteTestCaseGroup then both call IndentedRow, and the literals go away. Level 0 keeps its single full-width cell, since it has nothing to indent. The hierarchy page tests that compare exact row strings need their expected rows updated with the WIDTH attribute. They should cover level 1 (span 2, 5%), level 19 (span 38, 95%), control rows at span 4 (10%), and the prefix and link rows on the test-case page.